When a replacing write is interrupted, its temporary file (".<name>.tmp<pid>" or ".<name>.tmp<pid>-<n>") stays in the directory, and nothing can tell which process wrote it. We need to pull the writer's process id out of such a name, and reject every other name, so leftover temporaries can be checked and handled reliably.

WriteFileAtomically probably stages bytes in a hidden sibling named ".<name>.tmp<pid>", with a "-<n>" counter when that name is taken. No helper reads those names back. Any cleanup would have to guess from prefixes, and it could touch a user's own dotfile that merely contains ".tmp". I want one strict parser next to the writer, declared in the header with the name forms documented, that returns std::optional<long> and nullopt for anything that does not fit.

The name must start with '.'. I locate the last ".tmp" with rfind, so a base name that itself contains ".tmp" still parses, and I require it at index 2 or later so the base name is not empty. After it comes a run of digits, optionally followed by '-' and more digits. Each run must be non-empty, at most 18 characters and digits only, and only then is the pid run passed to std::stol. Tests should pin ".a.tmp123" and ".a.tmp123-4" to 123, and return nullopt for ".tmp5", "a.tmp5", ".a.tmp", ".a.tmp-3", ".a.tmp12-", ".a.tmp1x" and a 19-digit pid.